The filter over a result list finds a name only when the typed text matches it up to letter case and how accents are composed. Typing "pokemon" does not find "Pokémon", and typing "ｆｕｌｌ" does not find "FULL". Users should get these looser matches too, listed below the exact ones, so that search forgives missing accents and full-width letters.

Today the header offers compatibilityKey, which folds width and case but keeps accents as combining marks, and the filter compares unicodeKey of the text against unicodeKey of each name. I want a second, looser key: compatibilityKey with every combining mark dropped, keeping spaces and punctuation, so "Ｐｏｋémon Red!" becomes "pokemon red!". Because compatibilityKey decomposes, I can strip marks by general category (the M mask) and keep every other character's bytes as they are. An ASCII key has no marks, so I return it unchanged. A lone invalid byte (c < 0) stays.

I am not loosening the existing key. The audit relies on it, and exact matches should still rank first. So the filter gains loose needles, loose matches and kept loose keys per name, and the report lines have to show the exact matches above the loose ones. A test should check that this order holds as slices arrive through showOnly and then showMore.